Buffer arguments can only be required to be one C-contiguous block or, for record-array column views, rows at a forward stride. Some callers need to take an array with any strides at all and reach it element by element. The buffer spec should express that third case cleanly.

Today BufSpec carries a bool strided_rows. When it is false, checked_buffer demands PyArray_IS_C_CONTIGUOUS. When it is true, it demands rows_at_stride, and the error text is picked by the same ternary. A bool can only name two layouts. I also want arrays with arbitrary strides, read through NumPy's item functions, and a second flag would allow a meaningless pairing with strided_rows. So I am replacing the bool with an enum, Layout, holding Contiguous, StridedRows and Any, and defaulting to Contiguous so that existing specs keep their current behaviour.

In checked_buffer, each layout gets its own guard with its existing message. Any gets no layout check at all. I must update every place that sets strided_rows. row_numbers resets the field to Contiguous, and convert_time64_ sets StridedRows. There may be other users I still need to look for. Tests should cover three things: a non-contiguous array rejected under Contiguous with the same message as before, a column view accepted under StridedRows, and a reversed or transposed view passing under Any.